The two result pages of the main window's result area behave like static pictures. Page 0's nutrient captions do not show their notes: there is no hint on hover, no red "*" on the marked ones, and clicking a caption with a note does nothing. Page 1's "数值/图示/详细" buttons are not wired to anything the window can act on. Neither page adapts when the result area changes size, so cells keep one height and font and the eight columns crowd a 1024-pixel screen. The pages should show these notes, report these clicks to the window, and follow the result area's size.

Today IntakePage0View builds 40 group panels, Panel_YY1..Panel_YY40, in a grid. Each of the 38 used ones gets a caption, an intake cell, a reference cell and, for some rows, an upper-level cell. The grid and the group frames are only local variables in the constructor, so nothing can reach them afterwards to resize anything. Captions are plain labels. IntakePage1View holds its percent, mark and detail cells, but it keeps no handle on the "数值" and "详细" grids and offers no way to say that a sub-page button was pressed.

The caption notes belong to the evaluation data. I plan to read them per row from something like Page0CaptionNote(n), which gives a marked flag, a hint and a note. A marked caption gets a red "*" label named Label_Star<n> beside it, in a small horizontal layout with a stretch so the star sits right next to the text. A hint becomes the tool tip on both caption and star. The hints use "\r" line breaks, so I convert those to "\n" first or the tool tip would show them on one line. Only captions whose note is non-empty become clickable: they get a pointing-hand cursor and an event filter on the view. Rows without a star leave star_ at nullptr, so the loop over caption and star has to skip the null one. starCell(n) returns that nullptr for unmarked rows, and tests should expect it.

I use an event filter on the view, not a QLabel subclass or linkActivated. This keeps the named QLabels that the status routines and tests find by name. It also gives the window a single signal, captionClicked(int n). The filter reacts to a left-button release on a caption or star. Showing the note itself is the window's job, probably through the opener, so the view only reports the row number. For the same reason, page 1's buttons FlatSpeedButton3/4/5 carry tags 0, 1 and 2 and emit subPageClicked(tag). The window then decides which sub-page to show, because switching the sub-page also affects refresh and focus, and the view should not own that.

For sizing, both views get applyGeometry(const ResultPageGeometry&), which probably comes from the result area's layout logic. Page 0 needs its grid and group panels stored as members (grid_, groups_) so it can set the cells' top, row height and font. Page 1 stores numberGroups_/detailGroups_ and both grids, and applies the geometry to whichever sub-page is shown. Value cells take a font smaller than the captions, with a floor of 6 points. That lets six digits fit a cell and eight columns fit a 1024-pixel screen. Setting a font only when it actually differs avoids needless relayouts on repeated calls.

The header needs QGridLayout and the result area header. The implementation file needs QEvent, QMouseEvent and QToolButton. The main window has to connect both signals and call applyGeometry when the result area resizes.

Tests should drive the real window. Clicking tab 1 should show Label_YB1 with a non-empty percent. FlatSpeedButton4 should show Chart1 with bars and hide the numbers, and FlatSpeedButton5 should show FLabel_BFB1. A marked caption should have its Label_Star, and its tool tip should contain newlines, not "\r". Clicking a caption with a note should emit a signal for that row, while a caption without a note should stay silent. A benchmark keeping each page's refresh under 16 ms guards against the geometry work adding cost.